Every score submission waits on a full disk sync and also updates a ranking index. That keeps the write path slower than it needs to be. Operators want to pick the durability level with `--sync full|normal`. The normal level may lose the last moments of scores on a power cut, but never on a server crash. Ranking reads should stop costing work on every write.

Right now ScoreStore::Open always sets synchronous=FULL in WAL mode. The schema also keeps a scores_rank index on (board, best DESC, reached), so every upsert maintains two structures. Top relies on that index, and it returns rows without the identity. Write stamps each record with a running reached counter, but the caller never learns those values. I want the server to hold the top places in memory. That works because bests only ever rise. The database is then read once at start, so the index can go. Top becomes a full scan of the board, and the header comment has to say so. Top also has to return identity so the in-memory ranking can tell players apart.

For that ranking to order equal bests the same way the database does, the caller needs the reached stamps. Write will report the first one through firstReached, and record i gets *firstReached + i. Today the counter starts one past nextReached and skips a value at each batch. I'll make the stamps start exactly at nextReached. firstReached is set only after a successful COMMIT, and the caller may pass null.

The sync choice is a plain member, fullSync, which must be set before Open because the pragma is applied there. The server options, the command-line parsing and the startup log line need to carry it through.

Tests should check that stamps are contiguous across batches and match the reported first value. They should check that Top orders by best, then reached, and returns identity. They should also check that `--sync` rejects any value other than full or normal.